The About window's copyright notice ("Tensora is a product of Norvale. All rights reserved.") always shows in English, even when the application runs in another language. It should appear translated like the rest of the dialog's text, so localized users see a consistent About box.

In frmAbout::Form_Load the description label is built from a translated tr() sentence, the application title, a "(tm)" suffix, and then qt_text(kReportNotice). qt_text probably just converts the report's constant notice into a QString without any translation lookup. That would explain why the notice stays in English while the surrounding text is localized. The report code presumably keeps kReportNotice as a plain constant so it can be printed as-is.

The sentence machinery in core_sentences.h already translates report strings under the "Sentences" context through spoken(). So I'll call spoken(kReportNotice) here, include that header, and register the exact notice text as a QT_TRANSLATE_NOOP entry in the kPatterns table so lupdate extracts it. I won't duplicate the notice inside a tr() call in this file, because then the About box and the report could drift apart. The registered string has to match kReportNotice character for character, or the lookup silently falls back to English. A test should load a translation and check that the label contains the translated notice, and also check that it still shows the English text when no translation is installed.